A tap that dismisses the résumé alert in the app's window must belong to the alert alone, even when a job row sits right under the tap point. The test should prove the tap never reaches the row, neither by opening anything nor by sending a registration request to the server.

The test sends a touch press and release at the alert's position inside the window. It waits until the app window has no current alert, then waits 100 ms more. If nothing opened, it checks that the navigation controller's top view controller is still the detail. It then does the same tap with no alert up to show the tap point really is over a row. That covers navigation leaking through, but not a row action that talks to the server without pushing a view. A row under the alert could still fire a "job/regi/insert" request and the test would pass.

I am adding one assertion after the 100 ms wait and before the branch on opened: the fake server's request count for "job/regi/insert" must be 0. I put it before the branch so it holds whether or not anything opened. I also extend the header comment so it describes this window-level check alongside the offscreen row-height checks.